Today, every drive sweep that the audio thread displaces stays parked until the processor is destroyed. Switching drive sweep groups, or going back to the built-in sweep, should free the sweep that was last displaced, as the amp and pedal slots already do. Without this, memory held by old drive sweeps is never freed during a session.

At present processBlock swaps a pending drive sweep in and parks the displaced one in retiredDriveSweep. The member's comment says it is parked until the processor is destroyed, and nothing on the message thread ever empties it. The amp and pedal slots each have a retire method that takes the parked sweep and resets it. I'll add a matching retireDriveSweep and call it just before each publishSweep on the drive slot: in selectDriveSweepGroup, selectBuiltInDriveSweep and installFirstDriveSweep. Each call comes after the build has succeeded, so a failed build leaves the parked sweep alone. The header comment about parking until destruction also goes.

The parked slot should only hold a sweep the audio thread is no longer reading. I think that is why deleting right before the next publish works: the most recently displaced sweep is the one freed. The sweep just published can only be parked after a later block. A test should publish a tracked sweep and process a block. It then selects the built-in sweep and processes again. At that point the tracked sweep must be parked but not yet deleted, and the next selection on the message thread must delete it.